The software render port's per-frame drawing handles the mouse touching textures in the world inline. When the touched texture or object changes, it starts the old texture's IF_RELEASE and the new one's IF_TOUCH, each with MY set to the touched object. Because this logic lives inside the port, it cannot be tested apart from a running view and script runner. Move the release/touch behaviour into the shared layer code, where the panel input already is and where a unit test can pin it down.

Today `draw_panels` in SoftwareRenderPort calls `touch_at` on the view when MOUSE_MODE is above zero and no panel is the target. It compares the texture and object against `layers_.touched_texture` and `touched_object`. On a change it calls `script_.actions().start_action` with the old texture's `if_release` and the old object, then with the new texture's `if_touch` and the new object. Last, it stores both. This is plain state-machine logic on `LayerState`, but it reaches straight into the script runner. The layer code already routes panel actions through the `LayerActions` interface, so I want the touch logic there too, where it is testable without a view.

`LayerActions::start` carries no MY object, so the interface needs a second entry point that takes the action and the MapObject. The port's `QueuedActions` forwards that to `runner_.start_action(action, my)`. The port then just fills a TouchResult, default-empty when the mouse is off or over a panel, and hands object and texture to the shared routine. Edge cases the test should pin down are these. Repeating the same touch starts nothing. A change of object alone also counts as a change. A floor or ceiling touch passes a null MY. Moving off everything releases the old texture and clears the stored texture. A texture without IF_TOUCH or IF_RELEASE still passes a null action through, so the test should expect null actions in the runs.